The offscreen rig that builds the table window over the real rules and card library lives in an anonymous namespace inside one test file. So does its three-player table set-up. Any other test that wants a real, exposed window, or that particular table, has to copy both, and copies drift apart. I want the rig and the three-player position shared next to the test window, so any window test can include one header and get the same window, the same instant flights and the same starting table. The existing window tests must keep passing unchanged.

Right now the window test file defines a Rig struct in its anonymous namespace. Its constructor seeds mdlGlobal with FixedSeed, sets defaults and the first deck back, initialises the card library, creates a TestWindow and GameRules, wires them together, shows the window and waits for it to be exposed. NewGame seats humans and computers through the players hook, zeroes MoveSpeed, installs a flight clock that jumps 1000 each call, and triggers mnGameNew. Next to it, a free function SetUpThree(Rig&, inHand) builds a three-seat position with player 0 to move. None of this is reachable from another translation unit, which is why I'm lifting it out.

The natural home is the header that already declares TestWindow. Every user of the rig needs that header anyway, and it already pulls in GameRules and frmKorvane. It now also needs Cards.h, PictureBox, mdlCardAPI, mdlGlobal, QTest, and the standard algorithm and memory headers. The test file can then drop those includes and the TestWindow using-declaration and use test::Rig instead. Because Rig moves into namespace korvane::test, SeatPlayers no longer needs qualifying inside it. I'm making SetUpThree a member rather than a free function taking a Rig&. It only touches the rig's own game, and r.SetUpThree(card) reads better at call sites. The callers in the test file have to switch to that form.

While moving it, I'm simplifying the set-up. The old function cleared each OpenDeck and CloseDeck before calling Put, and I'm dropping those clears. That is only correct if Put replaces the pile's contents rather than appending. I still need to check Put before relying on it. If it appends, the clears must stay, because NewGame has just dealt real cards into those piles. I'm also making the comment spell out the closed piles: Jack and Queen of spades for player 0, King of spades under player 1's 6 of diamonds, and the 10 of spades under player 2's 5 of hearts. Tests that flip a closed card then know what they'll see. The old comment said "three human seats", and NewGame(3) with no computers still seats three humans.

The destructor still detaches the rules before the window goes, so order matters. Members are declared with w before rules, so rules is destroyed first. SetRules(nullptr) in the destructor body runs before either member is destroyed. I'm keeping that declaration order.

The existing drag, drop and message-box tests should pass unchanged against the shared rig. The test worth pinning down is that SetUpThree produces exactly the described piles and player 0 to move, with no dealt cards left over. That directly checks the removed clears.